Tests that need a SQL Server fixture as inline SQL text must write it to a file themselves before starting the test server. Some write it under fixed names in a shared temporary folder, so test processes running side by side can overwrite or delete each other's fixture while a server reads it. The test server should accept fixture SQL text directly and keep it private to that server.

Today the TestSqlServer constructor takes a fixture name or path. It creates its own mkdtemp folder, builds the argument list with the info file and data dir, appends FixturePath(fixture) and forks the server. Callers with inline SQL write it out first. Two suites use fixed names such as create-dest-fixture.sql and dictionary-fixture.sql under testing::TempDir(), then remove the file after construction. A parallel process can rewrite or delete that file while another server is still loading it. The writer test avoids this with a TTempDir, but that is boilerplate each caller repeats.

The server already owns a private folder, so the fixture should be written there. I'll add a constructor that takes a FixtureText wrapper around a string_view, not a plain string overload that would collide with the path constructor. I'll split the old constructor into MakeFolder and Start, and write fixture.sql in binary mode into Folder before starting. Then I'll change the three callers and drop their fstream and filesystem includes. A test should check that an inline fixture's tables are visible.